Some statements in the window frame painting and default window procedure code run past the project's line-length limit. That makes them awkward to read and out of step with the formatter's output. They should be wrapped to fit the limit without any change in behaviour.

In DrawFrame, the statement that builds the caption flags combines DC_ICON, DC_TEXT, DC_BUTTONS and the conditional DC_ACTIVE and DC_GRADIENT bits on one long line. That line is too wide. A related call in DefWindowProc, which sends WM_SYSCOMMAND with either SC_RESTORE or SC_MAXIMIZE on a caption double-click, breaks at an awkward point. I want both to match the formatter's column limit, so a formatting pass leaves them alone.

For the flags, I break after the declarator and put the initializer on its own line starting with "=". This matches how the caption height initializer just above it is already written. The expression and its evaluation stay exactly the same. For the SendMessage call, I move the ternary argument onto its own line with lParam. No behaviour changes, so no new test is needed. A build plus a check that the formatter produces no further diff is enough.